Several sources have drifted from the project's formatting style: some statements run past the column limit, and others are wrapped even though they fit on one line. Running the formatter then produces noisy churn. The sources should match the formatter's output exactly, with no change in behaviour.

One place is the ServerErrorOnTheOldestAcceptedRuntimeGivesWayToTheStartPage test. There, the wait_for assertion with its streamed program.errors() is split across two lines, although it fits on one. The std::ranges::find_if call that looks for the "bridge_report" journal entry is too long for one line. I want this file to match what the formatter, probably clang-format with the project's column limit, would produce. So I join the assertion onto one line and break the report declaration after the equals sign. I am not adding local variables or renaming anything to shorten the lines, because that would be more than a formatting fix.

Nothing in the test's logic changes. It still waits for script_done, finds the bridge report, and expects "page_failed" followed by a further entry. The other sources with the same drift get the same reflow: the WebView bridge_report status check, the Creation version check, the version case tables, and the long Win32 calls in the helper program. After that, a clean formatter run should leave every file untouched. The existing tests should pass unchanged, and no new test is needed.